When the downloaded mod is incomplete or damaged, the installer finds out only partway through. By then it has already started changing things, and with /RECREATE it has already emptied an earlier installation. One missing archive leads to a dozen follow-on error reports and a half-built mod.

The installer should check the download before it changes anything. If a mod file is missing, it should refuse and name that file. If an archive fails the RAR extractor's own test, it should refuse and call the archive damaged. In both cases it should ask for a fresh download and leave the target and the game folder untouched. Unattended runs should end with the refusal exit code, 2.

Today the unattended error test gets its failures by building the distribution without zem7trackfiles.rar. The run goes ahead anyway. The copy in modZEM7::SafeCopyFile reports the missing file, the extractor fails, and later steps that expect the track folders fail in turn. The log ends with "Exit code 4: the installation ran to its end with 12 error(s)." The test treats this as normal error handling. In fact it is the behaviour I want to remove: a broken download should never reach the install steps.

The cause is that nothing looks at the mod's own files before the first change. The readiness checks cover the game folder, and the driver moves straight to deleting or creating the target. I am adding two checks, one in each of those places. The readiness check names the first missing mod file with "The ZEM7 Mod file "…" is missing from the installer's folder." followed by "Please download the mod again." The driver then tests the archives as its first logged step, "Testing the ZEM7 Mod files.", before "Deleting folder:" or "Creating folder:". A failure there refuses the run with exit code 2, the same code the folder refusals use.

I could compare the archives against stored sizes or checksums. That would need a table updated with every release. The RAR extractor already ships in the download and has a test mode, so an interrupted download fails that test without any extra bookkeeping. The refusal quotes the extractor's exit code so the report stays useful.

There are several edge cases. The extractor itself can be missing, and then nothing can be tested, so the existence check covers unrar.exe along with the three archives and runs first. A truncated archive is the realistic damage, so I cut one byte off zem7makebfs.rar. Under /RECREATE, the earlier installation must still be there after a refusal. A stop during the test should also leave everything unchanged; the driver tests cover that.

Other tests have to follow. The error-path test needs a new source of errors now that a missing archive is refused. Setting ZEM7_MAKEBFS_MODE to "crash" makes the packer fail on each archive. The reports then point at modZEM7::PackBFSFile and the count becomes 5. The end-to-end interruption test changes the same way. The driver fixture starts from an empty distribution, so it has to supply unrar.exe and whole but empty archives for the test to pass, and its log indexes each move up by one. The readiness fixture has to write the download files so that the game-item checks are still what refuses.

The new unattended test removes each of the four files in turn by moving it aside and back. For each, it pins exit code 2 and the exact standard-error text, with a 30-second limit on each run. Next it truncates an archive and checks for the "is damaged (the RAR extractor's test ended with exit code " message. It then checks that log[1] is the testing line and that the last line is the refusal exit line. Finally it checks that the target holds only the earlier FlatOut.exe and that the game is untouched. The recreate test also pins the order: testing at log[1], then "Deleting folder:" at log[2].